The main window gives no sign of the incoming audio level during capture. When a recording runs, a user can't tell whether sound is arriving or whether the recording is healthy. We need a visible level meter in the main window's skin, placed with the other controls.

At present the CMainFrame constructor builds its child panels, such as the preview adjust, component adjust and deck panels, as unique_ptr members in the initializer list. PlaceChildren lays out the skin's buttons and the position slider, and nothing in the window shows the audio level. I want the meter to be one more owned child. So the frame holds a std::unique_ptr<CLevelMeter> m_pLevelMeter, created with this as parent right after m_pDeckPanel, to match the member declaration order. It is placed in PlaceChildren at kLevelMeter with the same place helper the other children use. This file needs the skin/LevelMeterWnd.h include, because make_unique needs the complete type while the header only forward-declares it.

Feeding the meter and tracking recording health belong in a separate source, through AttachLevelMeter, BeginRecordingHealth, PollRecordingHealth and WithRecordingHealth, and that wiring still needs checking. A test should confirm that the meter exists once construction finishes, that it lands at the kLevelMeter rect after a layout change, and that it is destroyed cleanly with the frame.